When no chip from the table answers a signature read, the program gives no useful picture of why. A silent programmer, an empty socket and an unknown chip all produce the same generic message. The read button leaves the chip labels showing whatever they showed before, and detection shows a signature that was never really read. When the signature check refuses a run, the only trace is a log line. I want the labels and messages to name the actual case. A refused run should also open a box showing what sits in the socket and what was selected, with both signatures, so the user knows what to fix.

Today `ReadSignature` prefixes "1E" to the bytes read from index 1 and looks the result up with `ChipNameFromSignature`. If that finds nothing, it logs `Texts::noTarget()` and returns without touching the labels, so `currentChipLabel` and `sigLabel` keep stale values. `DetectChip` always writes the signature into `sigLabel` and warns with `Texts::unsupportedChip()` whatever the cause. `SignatureCheck` reads from index 0, logs the signature and, on a mismatch, logs "标识字与所选芯片不符!" and returns false. The user gets no box and no hint of what the socket holds.

The read tells us more than we use. A byte that never answers comes back as "--", and a programmer with no chip in the socket reads FF. So there are three distinct failures. Every read byte as dashes means the programmer is silent. Every read byte as F means the socket is empty. Anything else with no table match is an unknown chip. I will put that classification in one place, a small `Found` record with a `judge` function, so the three operations cannot drift apart. `judge` takes the index of the first byte actually read, because the two "1E"-prefixed paths never read byte 0. Counting that prefix would stop an all-dash or all-F read from being recognised. `SignatureCheck` passes 0 and judges the whole string. I only look up the name when the read is neither silent nor empty.

A shared `showFound` then sets the labels for every outcome. The chip label gets the name, or `programmerSilent`, `socketEmpty` or `unknownChip` in its place. The signature label is cleared for the silent and empty cases, since no signature was read there. An unknown chip keeps its signature, including partial ones like "1E93--", which judge as unknown because they are neither all dashes nor all F. A companion `whyNoChip` picks the log or box text. Silent maps to `Texts::noAnswer()`, empty to `noChipInSocket`, and otherwise each caller keeps its old message: `noTarget` for the button, `unsupportedChip` for detection. I considered writing the labels only on success, as now, but then the labels would contradict what was just logged.

For `SignatureCheck` the matching path stays the quick `return true`. On a mismatch it still logs the old line, then judges and shows the labels, and opens a `c.ui.warning` box. The box text is a new `wrongChip` template whose %1 is the found chip name, or the reason none was found. %2 is the signature as read, and %3 and %4 are the selected chip's name and signature. The new strings go into the ops texts header next to the other operation messages, so the file needs to include it.

`DetectChip` no longer sets `sigLabel` by hand or notifies on its own. `showFound` does both before the branch. On success it still selects the chip, loads its .FUS description and applies the default fuse text.

Tests should replace the two old unknown-chip cases with one data-driven test. It should cover silent (no answers), empty socket (FF FF), unknown (93 FF giving "1E93FF") and half (93 and no answer giving "1E93--"). For each case it checks the chip label, the signature label, the button's log line and detection's warning. The existing `signatureCheck` test probably needs a look, since a mismatch now raises a warning box that the rig's UI stub will record.